On a client that is not the server, elements never learn that they have come into or gone out of the area around the player. Only the map is revealed there. Elements far from the hero and the map view should stop thinking, and nearby ones should start. This keeps client simulation limited to what matters.

Today every frame with a map position reveals the map there through RevealMapArea, and that is all. The active block mask holds the blocks around the players, but nothing walks the elements afterward to tell them whether their cell is active. On a client, I want the mask rebuilt each frame from the given centres, which will probably be the main character and the map position. I clear the mask with ClearActiveBlocks, reveal around each centre, then walk m_Elements. For each element, IsCellActive decides whether it is in the active area, and I compare that with m_InActiveCell. An element that came in gets OnEnterActiveArea. An element that went out has m_InActiveCell cleared before OnLeaveActiveArea, so it stops thinking while its fade-out keeps running.

I call the hooks only on a transition, not every frame, so enter and leave effects do not repeat. Null slots in the element array are skipped, and a count of zero simply leaves the mask empty. The server keeps its old reveal path, so the world gets a separate entry point instead of a change to RevealMapArea. A test should check that the hooks fire once per transition, that elements outside every centre's area leave, and that an empty centre list leaves all elements.